The routine that turns unsigned 8-bit samples into signed 16-bit ones in the same buffer is private to the wave reader, so any other code that needs the same conversion would have to copy it. It is easy to get subtly wrong: it depends on conversion order and on portable arithmetic. It should exist in one shared place with identical results, and the wave reader should make clear that 8-bit data is read whole and then widened where it sits.

Today `WidenInPlace` sits in the anonymous namespace of the wave-reading file. It walks the buffer from the end in blocks of up to 4096 bytes. Each block is copied into a local array with `memcpy`, then written out as `(u - 128) * 256`. It uses a product because left-shifting a negative value is not portable. Working backwards matters: sample i takes bytes 2i and 2i + 1, so a byte that has not been read is never overwritten. The block copy removes aliasing so the loop can vectorise. None of this depends on the wave format, so I move the function unchanged into a shared header, sound/widen.h. The reader includes that header instead of defining the function. I would rather not rewrite it as a plain back-to-front loop, because that would lose the vectorisation the block copy buys.

The call site in `ReadWave` should keep working unchanged. It needs to resolve to the shared function without an ambiguous or duplicate definition, so I'll check the exact name and namespace once the function is in the header. At the single `reader.Read` into the start of the buffer, I add a short comment saying the 8-bit data is widened where it lies. A test should pin the mapping: 0 gives -32768, 128 gives 0, and 255 gives 32512. It should also cover a count of zero, counts below, at and just above 4096, and a count that is not a multiple of the block size.